When an upload completes from the account forms (registration or login), the answer's web page should open just as it does after an upload from the main window. It should stay closed when the user has turned the page off with PODRIX_OPEN_PAGE_AFTER_UPLOAD. Both paths should treat the upload the same way.

Today the main dialog decides on its own whether to open the answer's page, through a kOpenPageAfterUpload setting kept private to its source file. The upload the account forms run, through UploadAndShowOutcome, probably either opens the page regardless of the setting or never consults it. The registration test already expects one opened page, which fits the first case. To share one rule, I'm moving that setting out of the dialog into the account forms code, which the dialog now includes, so that both paths read the same setting.

The test in FormsTest should run the forms' upload once with PODRIX_OPEN_PAGE_AFTER_UPLOAD set to "1" and once with "0". Before each run it reads an unbound pedometer and clears m_desktop.opened. It then checks that m_UploadSuccess is 1 in both runs, and that exactly one page opened only when the setting is "1". The success check matters because the upload itself has to succeed whatever the setting.